When the application folder sits on a slow drive, the flush at the end of an update can take several seconds. During that wait the progress window stops answering messages and looks hung, even though the walk is still working. The window should keep answering throughout such a flush, the same way it already does while a file is held or while a copy is read from a slow drive. The responsiveness test should also cover a flush to a slow application folder, so this case cannot quietly regress.

The responsiveness test walks through a table of slow cases. Each case gives a label, an optional source folder for the update, the size of a.dll's new content, whether the instance is elevated, and how long a.dll is held. Only the update's source can be put on the FUSE slow drive today. The application folder always goes to the usual temporary location, so nothing tests a slow flush into that folder. On the production side, Win32WrittenFile::BackgroundFlush waits on flushEnded with an INFINITE timeout. A flush running in the background on a slow drive therefore blocks the window thread for as long as the flush takes.

In the flushing code, I am changing the wait to time out every kAnswerInterval ms. After each timeout it drops the lock, runs DispatchWaitingMessages, and takes the lock again. Dropping the lock matters because message handling must not run while flushLock is held. I also set state_ to kEnded when the flush runs inline, because after that no other thread touches it.

For the test, I add an app field to Slow, next to source. The Sandbox then gets the slow drive as its application root in the new case. That case still needs some update root that is not the slow drive. Passing an empty string would probably default the update to the same place, so I pass TempFolder() explicitly. For that, TempFolder moves from the other test file into the shared helpers, and FreshRoot reuses it. The skip check now tests slowDrive's mounted marker directly, because either field can point at the drive. Existing cases get nullptr for app. The new case writes 5 MiB at 768 KiB/s. That should make the flush long enough to show whether the window keeps answering while input does nothing.